The test suite has grown cases that overlap with one another or pin down little that other tests do not already check. We want a leaner suite that keeps each distinctive check exactly once, so it stays quicker to read, run and maintain.

The Boxes test for long names does three things at once. It turns `iocom.pauseOn` off and builds a `Stamp` with a 20-character name. It calls `errorhead` and `errortail00`, then turns the flag back on and calls `errortail00` again with empty input. It expects the head with the name cut to "abcdefghijklmnopq", followed by one rule, the "HIT RETURN TO CONTINUE" prompt and another rule. That bundles name truncation, the pause-off path and end-of-input handling into one case, and it toggles shared global state. I am dropping it. Before I do, I still need to confirm that other tests cover truncation and both pause paths, probably among the Frames or other Boxes tests.

The same pruning applies elsewhere. The in-place matrix product, transpose and inverse test goes. Its nearly-singular `minv2d` check, which must print nothing and give finite entries, moves to the front of the singular-inverse test. That way the check is kept rather than duplicated. The table-driven `integlen` digit-count test also goes, probably because the formatting tests already exercise those lengths. That is worth checking too. After the cuts, the remaining tests must still pass on their own.